Customer and staff/vehicle codes are numbered only within the year file they are registered in. After the carry-over, last year's and next year's files are one world for customers and staff: the re-carry and last year's panel match records by code. So a code taken in one year file can collide with a different record beside it. There is a second gap. An older copy put back while another copy writes opens without its mark raised, and its first new code can then fall at or below what the tax invoices name. New customer and staff codes should be new across the neighbouring year files and above the invoices.

Today `take` reads the kind's mark and the present rows through `nextOf`, picks the next code, and writes it into the mark table inside whatever transaction the caller holds. `ChargeStore::Insert` and `CustomerStore::insertWithOpeningBalance` open a plain `dao::Transaction` and call `TakeCode`. Nothing looks beyond the one file. The tax invoices only count when `EnsureCodeMarks` runs at open or at the first write of a file without marks. If the open could not raise the mark, because another copy was writing, the mark stays behind the invoices. Taking then hands out a code the invoices already name. The trade code has the same hole.

I want two things. Every take, including the trade one, should raise its base to what the invoices name. For customers and staff, the take should also rise above the year files beside this one (OIL<yyyy>.MDB for year−1 and year+1) and raise their marks in turn. Reading the invoices on every take would mean opening another file inside the write lock. Instead I cache the invoiced codes per connection, keyed by a weak pointer to the database, the first time the connection looks. `EnsureCodeMarks` already reads them before locking, so it can seed the cache. Taking then combines rows, mark and cached invoices through `knownInFile`. `nextOf` splits into `readHighest` and `nextAfter`, and `HandedOutCodes` reuses `readHighest`, which tolerates a missing mark table. Turning `field` into a template lets it serve const marks as well.

Taking across files needs the neighbours' write locks held together with this file's. Otherwise two desks registering in adjacent years could both see the same highest code. I replace `TakeCode` with a `SharedCodeTransaction` class that owns this file's transaction plus one per neighbour. To avoid deadlock, it takes the locks in year order, oldest first, with this file slotted in between. It reads the invoices before any lock, since the register is another file. A neighbour opened read-only only contributes its highest code and gets no transaction.

There are several edge cases. A file whose name doesn't match the year pattern has no neighbours. A neighbour that is not a database, is missing, or lacks `Customer` or `Charge` numbers nothing and is skipped, and the `ErrObjectNotFound` it left behind is cleared. Any other open or read failure fails the whole take. A writable neighbour older than the marks gets them via `EnsureCodeMarks` before `RaiseCodeMarks`. Commit goes to the neighbours first, then this file. A failure midway therefore leaves a code unused in a neighbour's mark, never one used twice. Trade codes stay per file, so only Customer and Charge consult neighbours. `PeekCode` should predict the same: it looks at the neighbours read-only, and it no longer branches on `allInPlace`.

Other changes follow. Both stores switch to the new transaction. Their failure messages should report `tx.error()`, since the fault may be in a neighbour file. That points to a shared `StepFailure` helper taking a step and an error. The header comment should describe the cross-year numbering and the lock order.

Tests should cover the restored-copy case. Set the mark to 22,883 with an invoice naming line 22,884 and buyer 120. Close the active connection so the open can't raise anything, then check that the first trade line and the first customer are numbered above the invoices. Further tests should check a customer taken in one year skipping codes present in the adjacent years. They should confirm the neighbours' marks rise, that a read-only neighbour is only read, and that a non-year sibling file is ignored.